Opening a file, folder or program through the platform services gives no sign of whether it worked. When nothing can open the target, the editor stays silent. Callers, the editor in particular, need to know when a launch fails so the user can be told instead of getting nothing.

Today Win32Services::ShellExecuteFile calls ShellExecuteA and discards what it returns, and the interface's void signature and its comment say callers never examine the result. ShellExecuteA returns an HINSTANCE that is really a status code, and only values above 32 mean success, as the Win32 documentation states. I'll cast the handle to INT_PTR, compare it with > 32, and return that as a bool. The window-to-HWND mapping and the flags passed stay as they are.

The virtual in Services becomes bool, so every override has to follow. These include the wx services, which now report the status of the spawned opener, the recording test doubles, the stderr services, and the forwarding TraceKeepingServices, which must pass the result through. The runtime keeps ignoring the value, and the editor uses it to warn the user. Tests should pin down that RecordingServices fails exactly the next shellFailures calls and then succeeds again.